When a playlist plays through the PulseAudio backend, every file opens a stream of its own. The next file can start late because the sink has fallen back to a long period in the short time it had no streams. There is a second problem at the end of each stream. The reported played position stops a little short of the frames written and never reaches them, so a caller waiting for the last frames to be heard waits in vain. It may even take the stream for stalled. Consecutive files should start promptly, and a finished stream should report all of its frames as played.

Today `SoundPlayback::close(true)` starts a drain and puts the stream in `draining`. `onDrained` then ends the stream as soon as the drain completes. Once that happens the sink has no stream left and goes back to its longest period. If the next file of a playlist opens its stream in that moment, it waits for that period to run out before it is heard. Separately, `played()` turns `pa_stream_get_time` into frames. After a stream runs dry, that clock stays short of the end by the server's estimate of the audio still inside the device, and nothing moves it further. The last frames are therefore never reported as played. A caller that watches the position, as the play tool probably does with its own stall timeout, would wait for audio that never comes.

For the gap, I want a drained stream to linger, silent and still connected, for a fixed time (`SOUND_LINGER_US`, two seconds). That keeps the sink on the short period the stream asked for. In `onDrained` I arm a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus that time, passing the stream as data. The callback `onLingered` frees its time event and ends the stream only if `draining.erase` still finds it. If the timer cannot be created, I fall back to what happens today and erase and end the stream at once. `onDrained` also returns early when the stream is no longer in `draining`, because the connection may have ended it already. The comment on `draining` has to describe the linger as well. One thing needs a look: whether a pending time event can outlive the context and later fire with a stream pointer that has been reused by a new stream in `draining`.

I thought about keeping a single stream across files, or corking it instead. But each file already opens its own stream, and lingering changes nothing on the caller's side. Reusing a stream would mean reworking the playback lifecycle. The timer is cheap, and the connection already cleans up lingering streams when it goes.

For the end of a stream, I'll follow the server's underflow notice. `onPlaybackUnderflow` sets an `underflowed` flag on the Impl. `write` clears it whenever it actually writes bytes, so any new audio cancels the notice. Both sides run under the main loop's lock. `open` sets the callback, and `close` clears it together with the write and state callbacks, so it never fires into a freed Impl. In `played()`, when the flag is set, I round the position up to `written_`, but only if the position is below the written count and no more than `format.rate / 100` short of it, which is 10 ms. The bound matters. A real stall far from the end must still show as a standing position, and the rounding only covers the device-latency remainder after the server has said the device took everything.

There are edge cases. An underflow in the middle of a stream is followed by a write, which clears the flag, so rounding stops once new audio is written. A zero-frame write does not clear it. The comparison uses `<` against `written_`, so a position already at the end is left alone, and `>=` on the sum, so a shortfall of exactly 10 ms still rounds up. While the stream is lingering after close, its callbacks are gone and nothing reads `played()` on it.

Tests should pin down the following. After an underflow, `played()` reports exactly the written frames when the clock is within 10 ms of them, and the raw clock when it is further short. A write after an underflow stops the rounding. A drained stream ends about two seconds after its drain completes. A stream opened during that window starts without the long-period delay. A connection lost while a stream lingers ends it exactly once, and the late timer does no harm.